Opening a window with many captioned controls is slow. Each caption's fitted font is worked out while the window is built, and fitting measures the caption in fonts of several widths. Most of those captions lie under the intro panel at that point, so the work is wasted. Captions should get their fitted font only when they are actually about to be drawn. The window should still look the same when it first appears.

Right now NativeControl::apply builds a FontRequest from designedFont(). It marks arabicText for captioned controls and calls applyFont(fontFor(request)) every time Font or Geometry changes, or Text changes on a captioned control. At build this happens for every control. The host can tell me whether the window has painted yet (deferringFonts, true until then). So the fix is: a control whose font can wait for its first drawing only records fontPending_ instead of applying the font. The work itself moves into applyDesignedFont, which also clears the pending flag. An owner-drawn control calls fontBeforeDrawing at the top of drawItem. That applies the pending font and then validates the window, because it is being drawn whole in that font right now, and the repaint that setting the font requested would be a second, wasted draw. I also expose applyPendingFont so the window can flush any fonts still waiting, probably once the first paint is over. That call has to check control_, since a detached control keeps its window but no longer has a model.

This is opt-in per control through a virtual fontWaitsForDrawing that defaults to false. It cannot be the default for all controls. A label sized to its caption needs its font at once, because its size follows from it, and native controls never reach drawItem. A test should pin down three things. Fonts are not made before the first paint. A covered caption gets no font until it is uncovered. After a caption is drawn, its font matches what it would have had if applied immediately.